Writing and reading an encoded program is slow for large inputs. Every stream is handled one after another on a single thread, even though the ops, copy counts and copy bytes, which make up most of a large program, share nothing with the other streams. Reading the copy bytes also zero-fills the whole buffer before copying the data over it. I want both serialization and deserialization to finish faster on big programs. The bytes in each stream, the error statuses, and the rule that writing attempts every step even after one fails must all stay exactly as they are.

Today writeEncodedProgram walks the streams in a fixed order on the calling thread: image base, abs32 and rel32 RVA deltas, origins, then ops (after reserving room in the ops sink), copy counts, copy bytes, and the two index arrays. It ANDs each result into ok so that a failure does not skip later steps. readEncodedProgram does the same walk with a short-circuiting chain, then checks that every source up to STREAM_COUNT_READ was fully consumed. For large programs the ops, copy counts and copy bytes dominate, and nothing in them depends on the other streams.

Each stream goes to its own sink or source, so I can split the work by stream without changing any stream's contents. I'll put ops, copy counts and copy bytes into a lambda and run it as a BackgroundJob while the calling thread handles the rest. Since each stream is still written by exactly one thread, in the same order, the output bytes stay the same. STREAM_BASE_AND_ORIGINS is written twice, for the image base and then the origins, and both writes stay on the main thread in their current order. I'm not creating a thread per stream. Most streams are small, so extra threads would mostly add overhead, and one companion job that takes the heavy group is enough. The ops reserve moves into the lambda with the ops write.

I still need to check one thing: ByteSinkSet::sink and ByteSourceSet::source must be safe to call from two threads at once for different indices. If either one creates entries lazily or changes shared state, that has to be fixed first. The EncodedProgram members being filled (m_ops, m_copyCounts, m_copyBytes on one side, the rest on the other) are separate objects, so the two readers don't share a container. In both directions, result() has to be called on every path before returning so the job is joined. On the write side I fold it into ok at the end, which keeps the "attempt everything" behaviour. On the read side I evaluate opsAndCopies.result() before testing ok, so the job is joined even when the main chain fails early.

readBytes currently calls growTo(count, 0) and then reads into the buffer, so every copy byte is written twice. I'll switch it to append the bytes straight from source.current() and then skip(count). This relies on readCount having already checked count against what the source actually holds. I need to confirm that before reading from current(). A count of zero should append nothing and skip nothing.

Separately, contentChecksum is moving to zlib's crc32_z, with its result inverted to leave out the final XOR the existing checksum never applied. That is part of the same performance push but doesn't affect this file's logic.

Tests should do a write-then-read round trip of a large program and require an identical EncodedProgram and byte-identical streams compared with the sequential layout. They should cover empty copy bytes, and a truncated or over-long copy-bytes stream, which must still yield STATUS_PROGRAM_UNREADABLE. They should also check that a failure in a main-thread stream still returns cleanly after the background job finishes, and that leftover bytes in any stream are still caught by the fullyConsumed check. Running these under a thread sanitizer would catch any shared state in the sink and source sets.